When the host opens a folder at start-up, the test only checks that some photo's path appears in FilePath, so it accepts any photo. It should require the folder's first photo, trip/P1.jpg, so a wrong choice of starting photo fails the test.

Right now the case table in OpensAtThePhotoWithPicturesShown uses an empty `shown` for the folder case to mean "whichever photo comes first". The loop then checks that FilePath is not empty and compares it to itself whenever `shown` is empty. For a folder, that comparison always passes. So if openAtStart picked P2 or any other file in trip/, the test would still pass. The only thing it really checks about FilePath is that some path was loaded.

The folder's first photo is known ahead of time: it is trip/P1.jpg, the same fixture the photo case uses for P2. So I can give the exact expected path and drop the empty-string special case. The loop then comes down to one EXPECT_EQ between FilePath and `c.shown`, and the not-empty check goes away because an exact match already covers it. The other checks stay as they are: UpDown1 at least 1, ShowPictures equal to 1, and Bild holding a picture. The test now pins both cases to an exact path. That depends on the folder listing putting P1 before P2, which I should confirm against how openAtStart orders the files.